The panel tests are long and repetitive. They keep their own include list and repeat the same banner bookkeeping, toolbar-position reads and scroll-button checks in several places. Some tests are split where one story would read better: adding a single row and undoing it, or zooming a panel and tapping it. The editor's start hint ("Tap a panel to begin") has no test at all, so nothing guards that it appears, only after the first frame, and only once. I want these tests shorter and easier to scan, with taps driving the zoom, and with the start hint covered.

Right now the first test only checks the starting state of a new comic: three double rows, a 640×720 canvas, and undo and redo both disabled. A separate test adds a single row. Undoing that addition from panel mode lives in a third test near the end of the file. Taps are covered by their own test, which tapped panel 0, while the zoom test reached panel 3 through `selectPanel`. The banner test connects to `NotificationManager::notificationShown` by hand, keeps `Notification` pointers, and compares text, duration and style field by field. The toolbar checks repeat `WidgetAnimation::frame(...).x()` every time.

I'll make each story one test. The first test becomes "a new comic gets a single row that undo takes away". It checks the starting frames and content size. Then it adds the single row, which is a panel plus an empty placeholder frame, and checks the canvas grows to 640×960 with a 240 offset. It zooms panel 0, undoes, and expects no selected panel, three rows, offset back to zero and "Redo Add Panels". A final redo must bring back exactly the same two frames. Keeping the expected row in one local and comparing it twice is stronger than the old check of panel 6 alone. The zoom test now reaches panel 3 by tapping the canvas at 64+500, 88+300, since the canvas sits 64 and 88 points in. A second tap inside the zoomed panel must not change the selection. The "taps during the mode animation are harmless" check moves to the end of that test, right after deselecting, followed by `Animation::finishAll`.

For banners, a small local helper records each shown banner as one string holding its text, duration and style. It connects in its constructor and disconnects in its destructor. That lets the undo test compare a single `QStringList`, and it checks "nothing to undo: nothing to say" up front by calling undo on a fresh comic. Until now it had to drain the history first. The same helper supports the new start-hint test. There I build the recorder before the fixture, so anything the fixture's construction shows is caught too. I register the editor with `Screen::setMainWindow` and show it. Right after `show()` nothing may have appeared yet. `QTRY_COMPARE` then waits for exactly "Tap a panel to begin (2 s, style 6)". A later `viewDidAppear(true)` must not add a second banner.

The zoomed single panel's three stops become one `state()` list: the panel's x followed by the two scroll-button alphas. It reads 0,0,1, then −320,1,1, then −640,1,0, and stays there at the stop. The walk back to the left is checked the same way. Deselecting leaves both alphas at zero.

This depends on the fixture offering `scrollButtonAlphas()`, `tap` and `zoom`. It also depends on `EditorFixture.h` now bringing in what this file no longer includes: `WidgetAnimation`, `Animation`, `Notification`, `NotificationManager`, `Transients` and the toolbar types. I need to confirm that header really includes them, because the other test files are dropping the same includes. `Screen.h` becomes a direct include here.

The smaller merges change nothing of substance. The Clear Comic alert's title and message are compared as one string. Undo and redo being disabled is checked with one combined `QVERIFY`. The ShownBanners lambda captures `this`, so the recorder must never be copied. It only ever lives as a local, so that holds.